When the same file is reached more than once during conversion, it gets converted more than once. This happens when an INPUT is given twice, or when a file inside a folder INPUT is also named on its own. Each duplicate takes a "~2"-style renamed output, which wastes work and clutters the output tree. Each file should be converted once, at the place where it is first reached, and the INPUT order should stay stable otherwise.

Today FindConvertJobs walks selection.inputs in order. For a directory it pushes a job for every selected relative path. For a plain file it pushes one job, whatever the filters say. Nothing checks whether that file is already among the jobs. So "A/meshes" followed by "A/meshes/b.model" yields b.model twice. GiveDistinctOutputs then treats the second one as a colliding output and renames it with a "~N" suffix, when it is really the same source file. The fix belongs where jobs are collected, not in GiveDistinctOutputs. By the time that function runs, it only sees outputs, and two distinct files that collide must still both be kept.

I'll key each job on its input path made absolute and lexically normalized, kept in an unordered_set. Only a job whose key is new gets pushed. Normalizing handles "A/meshes/", "A/./meshes/b.model" and relative versus absolute spellings. I'm using the error_code overload of fs::absolute and ignoring its error, so a failure there doesn't abort the scan. The first occurrence wins, so keeping order is just a matter of skipping later ones. Lexical normalization won't merge symlinked paths, and that's acceptable. The header comment should say "each once". Tests should pin down both orders, file-then-folder and folder-then-file. The existing collision test loses its trailing repeat of a.model, since that file is now recognized as already taken.